The library tests that put files in one after another rely on fixed sleeps, such as 12 ms, to keep their creation times apart. The file clock is coarse, so on a slow or differently configured filesystem two files can still share a timestamp, and the ordering checks fail at random. The polling helpers are hand-written loops that report only "false" when they give up. The tests should wait until the file times have really moved on, and a timeout should say what was being waited for.

Today the fixture that puts a picture in sets the original's times with utime and then sleeps 12 ms. The test of files put in by hand sleeps 12 ms again before writing byhand.png and byhand.jpg. The only thing keeping the creation order apart is the hope that the filesystem's coarse clock has ticked in that time, which no fixed sleep can promise. galleryBecomes polls up to 100 times with a 50 ms sleep and returns a bare bool, so a failed EXPECT_TRUE does not say what it was waiting on. Other test files repeat the same sleep-and-poll patterns, so I want one shared support header and will use it everywhere.

I'll add support/waits.h with two helpers. waitForLaterFileTimes(path) blocks until a new file would get a later time than the given one. waitUntil(predicate, description, timeout, interval) returns a testing::AssertionResult that names what never happened. In this file the fixture waits on the original it just dated, and galleryBecomes becomes a thin wrapper: a 5-second limit, a 50 ms interval, and a description of the gallery showing the change. Since it now returns AssertionResult, the existing EXPECT_TRUE calls keep working and print better messages.

There is one edge to watch before the by-hand files. The newest entries are the upload's original anna/orig/fresh.jpg and its picture anna/fresh.jpg. The by-hand files must be newer than both, so I wait past each of them, not just one. The test should still pin down that fresh.jpg shows first after the upload and that the by-hand files appear and later go, with no fixed sleeps left anywhere. With the QThread uses gone, the include can be dropped.